The static analyser that runs over the project (clang-tidy, probably) still flags warnings in this file, and it is part of a sweep that clears them across the codebase. Here the findings are a raw C character buffer used to build the IPP request URI, and a constructor that copies a QString it could take by value and move. The goal is an analyser run with no warnings for these, with printing behaviour unchanged.

In requestFor the URI is assembled into a raw char array of HTTP_MAX_URI and passed with sizeof, which the analyser dislikes as a C-style array. I'll switch to std::array<char, HTTP_MAX_URI>, value-initialised, and pass uri.data() to both httpAssembleURIf and ippAddString. The size parameter is an int, so I cast uri.size() explicitly instead of relying on a narrowing conversion. The buffer holds the same bytes and is zeroed, so the request the scheduler gets should not change. This matches how other files in the sweep move to std::array.

PrintQueue(const QString&) copies into m_printer. Taking QString by value and moving it in is what the analyser suggests, so the header declaration has to change the same way. The catch is in the body: once printer has been moved from, queueName must read m_printer, not the parameter. Otherwise it would get an empty string and the queue state lookup would quietly fail, leaving m_known false. Callers should compile unchanged, since a const reference converts to a by-value argument. I need <array> and <utility>. A test should check that a PrintQueue for a named printer still resolves the queue's state, so a moved-from name would be caught. If a CUPS fixture exists, it should also check that the request URI stays the same.